Looking up a task type by name copies the caller's text into a scratch buffer on every call and lowers it character by character through the locale's character facet before comparing it with the catalogue names. That work is wasted on a short, frequent lookup, and the lowering object is being reworked to answer from a ready per-byte table. The lookup should match names without copying, ignore case under the global locale as before, and return the same entries.

Today `FindTaskType` sizes a `std::array` by `LongestName()`, computed at compile time over `kCatalogue`. It returns null when the text is longer than that, copies the text in, calls `lowerCase.Apply` on the copy, and compares the lowered view with each entry's name. `LowerCase` is losing `Apply` and its stored locale and facet. It now hands out a `Table` through `Lowering()`, with one lowered answer for each of the 256 byte values, and it cannot be copied. So this function has to change anyway. The table also makes the copy unnecessary. I can compare each character of the text in its lowered form against the catalogue name, which is already lowercase. That drops `LongestName`, the buffer and the `<string>` include.

Lowering keeps the length, so a name can only match a text of the same size. I check `name.size() == taskType.size()` before `std::equal` with a predicate that looks up `lowered[static_cast<unsigned char>(c)]`. The cast matters because `char` may be signed, and a byte above 127 must not index below the array. The early return for a text longer than every name becomes this per-entry size check, which rejects the same texts. A test should cover a mixed-case name such as "Current" finding its entry, an exact lowercase match, and a name with one extra or one missing character failing. It should also cover bytes above 127 in the text, and a text longer than any name returning null.